Running a command through the ODBC provider with a row sink does nothing different from running it without one: every row of every result set is fetched into memory and returned in the record set. Only then can the caller see any of it, and the sink is never called. The embedded server already hands rows over as they are read. ODBC connections should do the same. Callers should see the first rows quickly, memory should stay bounded for large results, and a sink that refuses further rows should stop the query the way a user cancel does.

Today OdbcProvider::execute runs the statement and, for each result set with columns, calls readTable. That fetches row after row into a ResultTable and adds the whole table to the ResultData. The provider does not override executeStreaming, so a RowSink passed to it probably falls through to the base behaviour, which ignores the sink and returns the rows in the answer. That is why ODBC callers get no incremental rows and hold the full result in memory.

I'll make executeStreaming the real implementation, with execute forwarding to it with a null sink so the non-streaming path is unchanged. readTable takes the sink. When one is present, it hands the accumulated rows to the sink whenever the buffer reaches a threshold. The first chunk is small (100 rows) so something shows quickly, and later ones are 5000 to keep the number of calls modest. It keeps a running count in table.streamedRows, hands any remainder over after the fetch loop, and marks the table streamed so callers know its rows went to the sink. Flushing inside the existing fetch loop is simpler than switching to block cursors or a separate reader. It also keeps readValue and the error collection untouched.

The sink's boolean answer matters. If it returns false I call SQLCancel on the statement, append a cancellation error to records and throw it. That way the caller sees the same thing as a user-initiated cancel. I'm guessing 3617/HY008 and the "Query was cancelled by user." text are what the cancel path elsewhere reports, which I still need to check. There are some edge cases. An empty result set never calls the sink, yet it is still marked streamed. The first flag must be true only on the first delivery, including when that delivery is the tail-only one. The rows list is cleared after each delivery, so the final table carries no rows. Statements without columns keep reporting a row count as before.

The header comment on Connection::Execute currently says ODBC returns rows in the record set, and the one on the provider interface allows for a provider that does. Those need rewording, because now streaming is the norm. Tests should cover these cases:
- A result larger than 100 rows arrives as a 100-row first chunk, then chunks of at most 5000, with first set only once.
- The sum of the chunks equals streamedRows and the table is empty but streamed.
- A small result arrives in a single first chunk.
- A sink returning false aborts with the HY008 error recorded and thrown.
- Plain execute still returns full tables.